The torsion array's refill decides whether the edge and middle girders differ from 上构主跨横向信息.边中梁是否相同. No dialog shows that field, and the template holds "是" in it. The user's actual choice is 控制信息.边中梁截面是否相同, which already drives the middle girder's change points and its line of the deck's torsion record. When a user sets sections to "不同" and leaves the hidden field alone, the refill ignores the middle girder's table. The refill should follow the control choice. The existing longitudinal test should cover both settings and show that the hidden field no longer has a say.

In TorsionRefill, `differ` is set by comparing ReadTransverseInfoRow(db).edgeMiddleAlike with "否". When `differ` is true, the refill reads MidSpanSectionType from the middle stations table as well and takes the middle values and the middle girder's shape. The transverse field is the wrong source. The user never sees it, and the template fills it with "是". So with sections set to "不同", the middle girder's table is skipped, and the array keeps the edge girder's shape. The current test hides this by setting both fields to agree ('不同' and '否').

The fix is to take the decision from the control row, through HasOwnStations(2, ReadControlRow(db).sectionsAlike). That is the same question the middle girder's change points ask, so the refill, the stations and the torsion record all follow one choice. I could instead keep the transverse field in sync with the control choice when the form saves. That would leave two sources of truth, and a database with a stale value would still misbehave. Reading the control row directly is simpler. Other readers of edgeMiddleAlike probably need a look too, but I'm keeping this change to the refill.

The test DifferentGirdersTakeTheMiddleValuesAndTheMiddleShape becomes a table of cases, each rebuilt from scratch: clear messages_, reset form_ and host_, call TearDown, then Start again. Case one is "不同" with "是", the template's value. It must give "实心板|1.8,0.25,0.16,0.0|0.6,0.4,0.4": the middle table's category 4 shape, and its last value 0.4 repeated for HBT6 to HBT8. Case two is "不同" with "否" and must give the same result, which shows the transverse field no longer matters. Case three is "相同" with "否". There the middle girder's table is not the one the deck reads. The result must be "T梁|1.8,0.25,0.16,0.0|0.0,0.0,0.0", the edge girder's shape with the array's middle values left at zero. Under the old code this case would have wrongly taken the middle table.

Each case also checks that GroupBox6 is hidden exactly when the sections are "相同". It checks that Btn_OKClick produces no messages, and SCOPED_TRACE labels each pair so a failure shows which combination broke. The comment in the test says plainly that the transverse field has no say and that the template holds "是", so nobody later brings that dependency back.